The spells page of the character sheet labels its "Montrer"/"Cacher" button with the raw class key, not the class's French display name. The class boxes on the sheet, the wizard's class list and the editor's class column are now being switched to show French names, so this button should show the same readable name. Otherwise the interface names one class in two different ways.

Right now `sortsClasseEtConnus` sets `btnMontrer`'s caption to `Montrer` plus `f.ClasseSortAffichee`. `btnMontrer_Click` then rewrites the caption as either "&Cacher les sorts de la classe" or `spells::Montrer`, again followed by `ClasseSortAffichee`. That value is the internal key the spells page works with. Elsewhere the code keeps the keys and only changes what is displayed. I should do the same here: leave `ClasseSortAffichee` as the key and translate it only when building the caption, through the shared display-name helper in `records/NomsAffiches.h`. In the build function I can use `p.BaseRegles`. The click handler has no page context, so it goes through `*app().BaseRegles`.

One edge case is an empty `ClasseSortAffichee`, for example before any class is chosen. The click handler should then append nothing instead of asking for a display name for an empty key, so I guard that case and use an empty QString. The build path calls the click handler right afterwards and that overwrites the caption, so only the handler's result stays on screen. A test should check that the caption shows the French name in both the hidden and shown states, ends with just the trailing space when there is no class, and that the lists are still filled using the key.